After a zoom step, the board cuts every group in sight at the new scale, and the game is held up until all of those cuts are done. Some of these groups already have something they could show. Their sharper cuts should be made while play continues, and the board should repaint when they are ready. Stopping or starting a game must never leave such work reading a picture that has gone.

Today the board header gives each cutting thread one TCutScratch through ViewCutScratch, and the compositor's CutViewsAhead uses those for its side-by-side cuts. I want the compositor to hand some cuts to background threads while the game goes on. Those threads cannot share the view scratch with cuts running at the same time, so each processor thread gets a second scratch, reached through a const BackgroundCutScratch. It is const because the later-cut items only hold a const reference to the board. The compositor reports completion from a thread of its own. The board then queues FinishViewCuts onto its own thread, and that collects the results and calls update.

The background items read the game's picture. The lifetime rule is therefore the real edge: StopViewCuts must run before NewPuzzle, PutBack, LoadFromFile and destruction change or free the picture. A reshaped group also drops its pending cut. A test should pin down that starting a new game or loading a file while cuts are pending never reads the old picture, and that finished cuts do end up painted.